Live spelling is slow on long reports. Whenever marks are added or cleared, for example when the checked document changes, on a refresh, or after an edit, the affected paragraphs are laid out again. With large tables that is costly, and it also changes the layout for what is really only a decoration. What is wanted is for misspelled words to keep their red wavy underline, while marking and clearing do no more than repaint the editors that show the document. The document's text, formats, layout, modified flag, stream, copies and printouts must never carry the marks.

Right now `MarkBlocks` builds a `QTextCharFormat` with a red `SpellCheckUnderline`. It gives every rejected word a `FormatRange` and calls `setFormats` on each changed block's layout. Then it runs `markContentsDirty` once over the span from the first changed block to the last, with `m_marking` set so that `ContentsChange` doesn't re-enter. That one dirty call already helps, but the cost is still there. Both changing a layout's formats and marking contents dirty lead to another layout pass, and a paragraph inside a large table pulls the table along with it. Clearing the marks when the document is switched, or refreshing after a dictionary change, pays the same price over the whole document.

So the marks have to leave the layout. My plan is to keep them on each block as user data: a `TQmSpellMarks` subclass of `QTextBlockUserData` that holds the list of `TQmWordSpan`. The editor then draws them over the text. A free function `QmSpellMarks` reads the marks of a block back, and `QmDrawSpellMarks` paints them. For each mark, it walks the lines of the block's layout and clips the word to each line, so a word that wraps gets drawn in pieces. It uses `cursorToX` for the horizontal ends and puts the wave at the line's ascent plus 2. It then draws a small zigzag path whose x stops at `right` at the end. Painting is wrapped in save and restore, with a red pen 1 wide and antialiasing on. I considered a `QSyntaxHighlighter`, since it is the obvious alternative. I'm not using it, because it also goes through the layout's formats and re-lays out paragraph by paragraph, which is exactly the problem.

Since nothing is laid out anymore, there is no reentrancy to guard against. `m_marking` goes, and `ContentsChange` always calls `MarkBlocks`. Setting user data does not emit `contentsChange`, so nothing loops. `MarkBlocks` then compares the new words with the existing marks, treating no user data as equal to an empty list. It drops the user data when the list is empty, updates the marks in place when they already exist, and creates new marks otherwise. It has to ask for the repaint itself by emitting the document layout's `update` signal. Here is the catch. `blockBoundingRect` on every block of a whole-document pass could force the entire document to lay out, which defeats the point. So I add an `All` parameter. The full passes (switching documents and `Refresh`) emit a bare `update()`. Edits collect the bounding rects of the changed blocks and emit that rectangle, widened by one pixel on each side and four below so the wave under the last line is included.

There are some edge cases. A block with no layout, or with no marks, draws nothing. Clearing must remove the user data so that `QmSpellMarks` returns an empty list when spelling is off. User data belongs to the block, and it also needs a look for whether it survives block splits and merges in the way the next edit's re-check expects. It probably does, because the edited range is re-marked anyway.

Outside this file, the header has to declare the marks type and both free functions, and it now includes `QmSpeller.h` directly. The editor's paint path needs to call `QmDrawSpellMarks` for each visible block with the layout origin, which still needs wiring in the editor widget. Printing and page code must not call it.

For tests, the existing helper that reads marks from layout formats should read `QmSpellMarks` instead. A new test should show an editor on a paragraph with a misspelling and count the red pixels before marking, expecting zero. It should check that the block's layout formats stay empty after marking, and that red pixels appear. After the document is unset, the red pixels should go back to zero. That pins down that the marks are drawn and not laid out, and that clearing repaints.